A stage that reads its texture when no texture is bound gets pushed off the specialised span onto the general one, even though it only samples white. That case is common and should stay fast. The threaded and specialised paths must still draw the same pixels as the general path, and the test should cover the case.

Right now ChooseSpan bails to GeneralSpan whenever a stage uses its texture and the sampler has no texture. The comment there calls this "rare enough", but unbound textures with a modulate stage are not rare. A missing texture samples white, so a texture source can become a constant one and a product collapses to the diffuse value. In ChooseSpan I'll rewrite the sources before the sampler checks run. FastSpanLoop's no-texel branch then needs to emit 1 for a channel whose source is that constant, and pass diffuse through otherwise. I'd rather do this than add a separate span routine.

In PipelineTest, ThreadsAndSpecialisedSpansDrawTheSameFrames, the old "untextured" case really just disabled the stage. I'll keep that under a clearer name and add a case that unbinds texture 0 with SetTexture(0, nullptr) while the modulate setup stays. The test then checks that the fast span matches the general path's white-texel result.